After the coast phase runs and the user then undoes the sea shape it added, the later phases still keep clear of the old sea outline stored on the canvas. They treat a harbor as present when it is no longer in the document. The stored outline should only count while its sea shape is still in the map.

Today `harborOf` returns whatever path sits in the canvas property, and `setHarbor` stores just the path. In `run()` every successful phase copies `ctx.harbor` into `harbor_`, and `finish()` writes it back whenever the job commits. Nothing connects the outline to the contour that produced it. Undo removes the contour but leaves the property behind, so later phases keep routing around a sea that is gone. I want to remember the sea contour itself next to the path. `harborOf` should then check that the document's `getContoursx()` still contains it, and return an empty path otherwise. This is better than clearing the property from the undo code, because the check happens right where the outline is read and covers redo and any other way the shape can disappear.

Finding the shape relies on the coast phase adding its sea contour last. So I only capture `getContoursx().last()` when the harbor actually changed and the list is non-empty. Non-coast phases leave `harborShape_` null and no longer overwrite the stored outline. `ContourPtr` needs to go through QVariant, which probably needs a metatype declaration; that still needs a look. A test should run the coast phase, undo its shape, and expect `harborOf` to return empty. A second case should run a later phase and expect the stored outline to stay intact.